When a request goes out on a kept-alive HTTPS connection that the server has just closed for being idle, the request fails with a network error or an incomplete reply, though nothing went wrong with the request itself. Such requests should be sent again, once, on a fresh connection, as browsers do, so that callers stop seeing spurious failures after idle pauses.

Today `envoyer` reuses the socket when `m_pret` is set and the socket is in `ConnectedState`, and goes straight to `pret()`. If the server has already decided to drop that idle connection, we see either `fermeture()` with `m_envoyee` set and nothing in `m_recus`, which `lireReponseHttp` then reads as a truncated reply, or an `erreur()` that falls into the default branch and calls `echouer(Echec::Reseau, ...)`. Neither is the request's fault; it is a race on connection reuse. So I want to remember whether the request went on a reused connection. On that close or error, if nothing of the reply has arrived, I free the socket and open a new one, so the stored `m_requete` goes out again.

The guard matters. I only retry when the request was actually sent, went on a reused connection, has not been retried yet, and `m_recus` is empty. Once any reply bytes arrive, the server may have acted on the request, so resending is wrong. Retrying only once avoids a loop. A fresh connection is not reused, and I clear `m_reutilisee` when retrying, so a second failure fails as before. Certificate errors stay outside the retry path. Both flags reset in `envoyer`, and the header needs the two new members and the declaration. Tests should pin three cases. A server closes a reused connection without replying, and the request succeeds on a new one. Partial reply bytes followed by a close still fail. A failure on a first, non-reused connection is not retried.